Every job examines the source file in full before the encoder is even started. On slow or large sources this leaves the user staring at nothing while the tool waits. Most encodes do not need that information to begin. The encoder should start at once, with the source examined alongside it. The outward behaviour must stay the same. The Duration line and the duration machine line must still come before any progress. Conversion percentages must stay right. A broken source or an out-of-range clip must still be reported as such. A missing libav should not fail the job.

Today `runJob` calls `probeMedia` first and fails on an invalid source or on a clip start at or past the source's end. Only then does it create the part file and work out the lossless choice and `encodedDuration`. It prints the coders' "Duration:" line and the duration and lossless machine lines, builds a `ProgressReporter` with the duration, and hands the same `MediaInfo` to `copyInProcess` or `runFfmpeg`. Nothing happens in parallel, so the probe's whole cost lands before ffmpeg starts.

The probe result is needed up front in only a few places. Audio arguments used the source sample rate; that now moves to an `aformat` filter, so ffmpeg negotiates it. The lossless choice needs the probe, and so does MPEG video without a frame rate. So I gate on `probeFirst(job)`. Only those jobs probe before starting, and they keep the old path, lossless line included. Every other job passes no `MediaInfo` to `runFfmpeg`, which builds its arguments from an empty one and runs a `BackgroundProbe` while ffmpeg works. `superviseFfmpeg` already polls ffmpeg's pipes and the stop fd. I add the probe's ready fd as a sixth entry and keep looping until the probe has answered. When the probe exposes no descriptor, a 10 ms poll timeout stands in.

The hard part is ordering the output. The Duration line must appear before any time= line, and conversion percentages need the duration. Starting the reporter with duration 0 would break both. So `ProgressReporter` takes its duration later, in `begin`. Until then `report()` only remembers that a report was held, and `begin` replays it. Because `begin` may run after frames were counted, the starting "Pos:" line passes frame 0 explicitly. `printPosition` therefore takes the frame as a parameter, and `finish` passes the real count. I move `announceSource` into a helper so both paths print the same lines.

Several edge cases need care. If the background answer is a clip-range error, encoding is pointless, so the callback returns true and ffmpeg gets SIGKILL; the outcome is clip-range. An unreadable source may still be something ffmpeg can read. So I don't fail early or announce anything: if ffmpeg then fails, the source error wins; if it succeeds, the reporter begins from the probed info afterwards. A stop signal cancels the probe. A missing libav sets `libavMissing`, which `sourceProblem` treats as "nothing known" and not as an error. The lossless choice reports "libav" as its reason. Failures before ffmpeg runs, such as a part file that cannot be created or ffmpeg that cannot start, used to come after the probe. `sourceProblemFirst` probes synchronously there, so a bad source still takes precedence over "output" or "ffmpeg-missing".

Other changes follow. `Outcome` moves above its new users, and a `failed` helper prints and returns the exit code. `probeMedia` and `openInput` take a cancel flag wired into libav's interrupt callback. The lossless machine line is printed only on the probe-first path.

Tests should pin down several things. The Duration and duration= lines must precede the first progress line when the probe runs in the background. Conversion percentages must be computed against the probed duration even when progress arrives first. A clip start past the end must yield clip-range with exit 1 and no output file. An unreadable source must report "source" when ffmpeg also fails. A missing ffmpeg binary combined with a bad source must report "source", not exit 127. An interrupt while the probe is pending must return 128 plus the signal. Lossless and frame-rate-less MPEG jobs must still probe before starting.